When I plan one order's cutting with a journal set, the plan says nothing about the journal's offcut store. I want each bar article and each filling material of the plan to tell how many stored offcuts it could be cut from. This lets the workshop see, before placing the order, what the store would save. Nothing may be taken from the store by this.

Today ArticleCut and MaterialCut carry only the plan itself: bars, bill cost, offcuts used and so on. An order planned on its own cannot say what the store would have given it. Only a batch build against the store knows that. So I give both structs a count, fromStore, with -1 meaning "not asked". I do not use 0 for that, because 0 must stay a real answer, "the store gives nothing". The JSON writer and the painter then print the count only when it is at least zero, and plans without a journal look exactly as they do now.

The counting runs the order as a batch of one on the store's offcuts and writes what that plan uses back into the order's own plan. When no offcut matches, it only sets the counts to 0. The --journal option then has to be accepted with --plan too. A test should check that -1 is left out of the JSON, and that a store with no matching offcut gives 0 rather than -1.